When a delete in the history window is interrupted, the next start finishes the job and tells the user how many letter files it removed "by this start." If that start is itself killed before the message is closed, a later start shows the same message. It then wrongly credits itself with removing files that an earlier start removed. The notice should name the start that actually removed them, so the user is not misled.

FinishInterruptedDelete builds one report string. When some files were gone and removedNow is above zero, it says "(%2 of them removed by this start)". It returns that text as the only message in the Outcome. As I understand the test, the message stays pending until the user closes it. So a start that is killed while the box is up leaves the same message for the next start to show. That next start removes nothing itself, but the text still says "this start". The wording is fixed when the message is built, so I need to prepare both wordings up front.

I'll turn the report into a small lambda that takes who removed the files. It returns the "this start" text as the message to show now and the "an earlier start" text as the one to show if it is said again later. The second text is only needed when removedNow is positive, and it is an empty QString otherwise. This means Outcome takes a third field, and whatever stores and replays pending messages must use it. That still needs checking. The wording for the zero-deleted case and for gone == 0 is unchanged. A test should kill a delete-all right after a commit, then either finish normally or kill the finishing start at its message box. It should check that the box names "this start" or "an earlier start" respectively, that nothing is left pending, and that a further start shows nothing.